Three UTF-16 conversions each read surrogate pairs with their own copy of the same few lines: the plain and transliterated Windows-1252 conversions and the UTF-8 conversion. If one copy is fixed or changed and the others are not, the conversions will start to disagree about what a character is. Pair reading should live in one place that all three share. Lone surrogates must keep passing through unchanged, and output must not change.

Today `utf16_to_cp1252`, `utf16_to_utf8` and the transliterating Windows-1252 conversion each take `text[i]` as the code point. When it is a high surrogate (0xD800–0xDBFF) and a low surrogate (0xDC00–0xDFFF) follows within bounds, they combine the two into 0x10000 plus the offsets and advance `i` onto the second unit. Otherwise the unit is left as it is, lone surrogate included. Each caller then handles a lone surrogate its own way: the Windows-1252 path writes '?', and `append_utf8` writes U+FFFD.

I want one function, `code_point_at`, that takes the view and the index by reference. It returns the code point and leaves `i` on the pair's second unit. That way each caller's `++i` in its for loop still steps to the next character. I could have made it return a length or a struct, but the existing loops already depend on the in-place `++i`, so keeping the index semantics keeps the call sites to one line. It must not replace lone surrogates itself, because the callers disagree on what to put in their place. The header comment should say so. The declaration has to go in the header because the transliterating conversion lives in another file.

Tests should cover a valid pair, a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate. For each, check the returned code point and where `i` ends up. All three conversions should give the same output as before: a pair outside Windows-1252 becomes a single '?', and a lone surrogate becomes '?' in Windows-1252 and U+FFFD in UTF-8.